The SpotView test that checks appending lines in one batch ends up the same as appending them one at a time builds its batch in a loop with index arithmetic. That hides the actual data being tested. The five new lines and their colors should be spelled out directly, so a reader sees exactly what is being compared.

Right now the test starts with an empty mutable vector `added`. After the four "old" lines go into both views, it fills `added` in a loop with "new i" and color `1u + i % 2`. That gives colors 1, 2, 1, 2, 1. The loop works, but you have to work out the modulo in your head to know what the batch holds, and the vector stays mutable for no reason.

I'll make `added` a const vector written out as a literal: "new 0" through "new 4" with colors 1, 2, 1, 2, 1. That is exactly what the loop produces, so the test's meaning doesn't change. The rest stays as it is. That includes appending each line to `byOne`, recording `all.reads` before `AppendAll`, and the `maxLines` of 5 with `trimBy` of 3. The literal values match the old expression. The test still pins down that both views end in the same state after trimming.